The task list gets slow and heavy once it holds many thousands of tasks. Each row keeps eleven separate cell objects for a caption and ten text sub-items. Removing the selected tasks takes them out one row at a time, and every row sends its own update to the view. Adding many tasks at once does the same. I want large lists to stay light in memory and to add or remove in bulk quickly. The rows that remain must keep their order and their selection. Headers, read-only cells and cell texts should look exactly as they do now.

Today TaskList keeps a QStandardItemModel with ColumnCount columns and four header labels. cell() and setCell() read and write sub-item code in column code + 1. setCell() creates a non-editable QStandardItem the first time a cell is written. Every cell is a heap object with its own data map, and each task has eleven of them. RemoveSelectedTasks walks from the last row to the first and calls removeRow for each selected row. So removing N scattered rows costs N separate rowsRemoved notifications, and the view and the selection model each do work for every one.

The cause is the generic model, not the callers. I will write a small QAbstractTableModel, TaskModel, that keeps only display text. Each row is a std::array of eleven QStrings held through a unique_ptr in a std::vector. Erasing or inserting rows then moves pointers, not strings. appendRows takes a batch and inserts it with one insert notification. TaskList::appendTasks uses it for a whole QVector<ltvItemData> and returns the index of the first new row. I considered keeping QStandardItemModel and only batching its calls. That still leaves the per-item cost, and it gives no single notification for a scattered removal.

removeRowList sorts the requested rows, drops repeats and rows out of range, and splits the rest into contiguous runs. It removes the last run first, so the indices of earlier runs stay valid. Each run gets its own beginRemoveRows/endRemoveRows. Past MaxRunNotifications (16) runs, it does one layout change for everything instead. In that path it has to remap every persistent index: survivors move to their new row, removed ones become invalid. Otherwise the QItemSelectionModel would keep the wrong rows. TaskList::removeRows forwards to it, and RemoveSelectedTasks becomes selectedRows() plus one removeRows call.

Some existing behaviour has to carry over. Headers stay "Input File", "Length", "Size" and "Status", and columns beyond these get their number. Cells stay read-only: flags give selectable, enabled and never-has-children, with no editable flag. data() answers the display and edit roles only. Reading a cell outside the model returns a shared empty string. setTexts writes a range of columns and emits dataChanged over the span from the first to the last column that actually differed. It also treats a null string and an empty one as different, so a cell that was never written still reads as null. model() now returns QAbstractItemModel*, so any caller that used the QStandardItemModel API (item(), setItem and so on) needs a look.

Tests should cover several cases. Removing scattered rows in any order, with repeats and out-of-range values, leaves the survivors in their original order. Selected survivors stay selected. A few runs produce one rowsRemoved per run, in descending order. More than 16 runs produce a single layout change with correct persistent indices. appendTasks returns the first new index and sends one rowsInserted. setText with an unchanged value emits nothing.